Percent-decoding is written out separately in several places: the URL-to-archive-path code, the folder check that decodes paths, and the search query parser. Each has its own rules for "+" and for malformed escapes. I want one shared decoder so the rules stay consistent, while each caller keeps its current results.

Today the folder check and the search results parser each carry a private HexValue plus their own loop. The folder check keeps "+" as itself. The parser turns "+" into a space. Both leave a "%" untouched unless two valid hex digits follow. The search file also has its own PercentEncoded. The protocol handler's UrlDecode is different. It exposes HexDigitValue, which does no validation, so a malformed escape still decodes to some byte. I move all of this into one shared decoder. Callers choose how "+" is treated (TPlusSign) and what happens to a bad escape (TBadEscape). Merging everything into a single fixed rule would silently change one caller or another, so the choices stay explicit. UrlDecode uses ReadAnyway. The other two use Kept.

HexDigitValue no longer belongs in the header. Any remaining callers or tests probably need a look. The encoder probably moves to the same shared place. Tests should pin down each mode separately. That means "+" as a space versus kept as "+", "%zz" kept versus read as a byte, and a trailing "%" or "%4" left as written. Upper and lower case hex should decode the same. For the existing callers, the results should be identical to what they produce now.